The raw-delivery baseline in the benchmark can hang at shutdown. The writer thread can block for good on a send to a full socket once the reader has stopped. Separately, the summary line comparing vesk-relay against the raw baseline should report only the closed-loop 4-sender row, not open-loop rows as well.

In RawDeliveries, after the timed window I set done and row.stop, then join the writer before the reader. The writer pushes batches of lines to the accepted sockets while the reader drains the client ends. If the reader stops draining, or has already exited, the kernel buffers fill up and the writer's blocking send never returns, so joining it first can deadlock. The fix is to join the reader first and then call shutdown(SHUT_RDWR) on every accepted fd. That makes any pending or future send fail instead of waiting, so the writer can be joined. I prefer shutdown over closing early because the fds still have to be closed afterwards in the existing order, and closing a descriptor another thread is blocked on is racy. The writer must treat a failed send as a reason to stop, and that path still needs a look.

In main, the summary loop matches rows on client count, 4 senders and not paced. Open-loop rows would match too and print a misleading percentage, so I add !vesk.load.openLoop to the condition. A test should check that the raw benchmark returns even when the writer outpaces the reader.